Every window and dialog (main window, about box, logo splash, viewer, slideshow, download, settings and others) centres itself with its own copy of the same screen-lookup snippet. I want one shared way of centring a window, so that placement behaves identically everywhere and can be fixed in one spot.

Right now each form's constructor, and the slideshow's FormShow when it leaves full screen, does the same thing. It asks this->screen() for the QScreen, and if one exists it moves the widget so that rect().center() sits on the centre of availableGeometry(). Each file includes QScreen only for this. That is nine copies of one rule, so any future correction, such as handling a missing screen differently, would have to be repeated in every copy. I'll put the logic in a small helper in a ui Placement header that takes the widget by reference. Every call site then becomes a single call, and the QScreen include moves out of those files.

The helper has to keep today's behaviour exactly. If there is no screen it does nothing. It still uses the widget's current rect, so the slideshow must keep calling it after resize(kNormalClientSize). A test should check that a sized widget ends up centred on the available geometry, and that a widget with no screen stays where it was.